The speaker timer's command-line messages are fixed Chinese text. That covers the refusal messages for bad arguments, the --help usage text, and the line printed when a later start tries to adjust a timer and none is running. The rest of the program is being made translatable and now chooses a language from the user's setting or the system locale. The command line should follow the same chosen language as the windows and dialogs. Otherwise a user running in another language sees a mix of Chinese and their own language.

Right now ParseArguments builds its refusals by joining Chinese fragments around the offending argument with +. UsageText returns a string_view over one long literal. kNothingRunningLine is a constexpr string_view in the header. None of these can be translated, because the text is fixed at compile time. The concatenated refusals are the worst case: a translator only ever sees fragments, and word order is locked to Chinese.

I'll pass each message through forms::Tr. For the refusals that quote the argument I'll use a placeholder, {1}, with the argument passed in. The translator then sees one whole sentence and can move the quoted argument wherever their grammar needs it. The plus-sign joining would also suggest translating each fragment on its own, but that gives broken sentences in other languages, so I won't do it that way.

Tr returns an owned std::string, so UsageText has to return std::string, and the header declaration changes with it. The nothing-running line can't stay a constexpr constant either. It becomes a NothingRunningLine() function that keeps the "speaker-timer: " prefix untranslated and translates only the sentence. Its callers in the handover path and in Program::Main then call the function instead of using the constant. VersionText stays a string_view, since its text needs no translation.

The usage text is built from adjacent literals that the compiler joins into a single literal, so Tr receives it as one key. I need to make sure the message catalogue uses exactly that joined string.

Order matters here. These strings are translated when they are produced, and that happens during startup. Program::Main must therefore choose the language before anything prints. Calling UseLanguage before the PrevInstance check covers the handover and adjust paths in Main. Where argument parsing runs relative to that call still needs a look: if it runs earlier, refusals would fall back to the source language. A test should pin down two things. First, with no language set, the refusal and usage strings must be byte-for-byte what they are today. Second, the quoted argument must still appear in the message after {1} is filled in, including arguments that themselves contain braces.